The player's status-bar messages ("Play completed" when playback ends, and the running "Playing" line with measure, time, BPM and queue count) are hard-coded strings. The translation tools cannot pick them up, so they stay in one language whatever the locale. These messages, like the rest of the user-visible text, should be translatable so the interface can be localized.

Right now PlayLoop ends by posting a fixed literal "i-kwo:01 - Play completed" to the status bar. PlayingStatusText builds its line by joining QStringLiteral pieces with numbers and the formatted times. Neither can be extracted for translation. Also, because the playing line is split into many fragments, a translator could never reorder its parts. The neighbouring files are moving their messages to QCoreApplication::translate, and the other player messages already use the "modBMPlay" context. I'll use that same context here so these two sit with them in one catalogue.

For the playing line I'll write a single template, "i-kwo:01 Playing - <%1/%2> [%3/%4] (BPM: %5) [numQueue: %6]", filled with one multi-argument arg() call. Chaining arg() calls would be riskier: if an earlier substituted value contained a "%n" marker, a later call could replace inside it. The values stay exactly as before. The BPM keeps the float-to-double conversion with 'g' and 7 digits, and the time lambda's clamping is untouched. Before the translation is applied, the rendered text should match the old concatenation character for character. A test should pin that for a sample state: a fractional BPM, and a measure, time and queue count. It should also check that the completion message is unchanged. The file needs the QCoreApplication include.